The headless host has no real section, elevation or interior-elevation views. A section element's fields are documented only as a section line in the plan and a model origin. The markers themselves cannot be read with the database of their view, and their cut and depth lines are unavailable. Add-ons that switch to such a view, list its contents, or draw or hit-test its elements cannot be exercised. Markers should expose their view's database and their cut and depth lines. A section element inside a view should describe its parent's extent in view coordinates.

Today API_SectElemType carries begC and endC commented as the section line in the plan, and origin as the model point of the view's origin. Nothing in the element union addresses a cut plane, elevation or interior-elevation marker. The memo has no field for section segments either, so a marker's geometry and its view's database are out of reach. Window switching only range-checks the type, and element listing ignores which database is current, so a view has no identity of its own.

I give markers one record, API_ViewMarkerType, holding the head and the view's databaseUnId. The union gets three members of that type, cutPlane, elevation and interiorElevation. Element_Get can then fill databaseUnId through any of them; it uses cutPlane for all three. I also reword the API_SectElemType comment. In a view's database, begC and endC become the lower-left and upper-right corners of the parent's extent in view coordinates. origin is the parent's reference point in the plan at its base height, and angle is the parent's direction in the plan. For the memo I add sectionSegmentMainCoords and sectionSegmentDepthCoords under a new mask bit, 0x20. The view looks from the cut line towards the depth line.

Elsewhere, the memo filler splits the stored contours: the first is the cut line, the second the depth line. When fewer than two pends exist it treats all coords as one contour, and then the depth handle stays empty. Dispose must kill both handles. ChangeWindow must reject a database whose marker's type doesn't match the window. Create must refuse model elements while a view is current. Drawing and hit-testing treat a section element in a view as a rectangle. Tests should pin down that Get returns the database and that the memo yields both lines. They should also check that a mismatched window gives APIERR_BADDATABASE, and that listing in a view returns only that view's elements.